The test helper that holds a lock on another thread, the way a busy worker would, only keeps it for a fixed number of milliseconds. A test using it has to pick a duration longer than its own call's timeout (the example uses 3000 against a 2-second timeout) and hope the call gives up before the lock comes back. On a slow or loaded machine that is a race, and the test can flake. The other thread should keep the lock until the test is done with it, at the end of the scope, while existing callers that pass a duration keep working.

Right now the constructor starts a holder thread. That thread calls `take()`, sets `started_` under the mutex and signals `started_cv_`. If it got the lock, it sleeps for the given milliseconds and then calls `give()`. The constructor blocks until `started_` is set, and the destructor only joins the thread. So the lock's lifetime is fixed by wall clock. It is not tied to the code that needs the lock to be taken. Whether the test's call sees the lock as held depends on 3000 ms being enough margin over a 2-second wait, and that is exactly the timing assumption I want to get rid of.

I will replace the sleep with a wait on a condition: a `released_` flag that a new public `release()` sets under the mutex, and that the destructor calls before `join()`. That hands the lock back exactly when the scope ends. I'm not just raising the number, because any fixed value is still a guess. I keep one condition variable for both the start signal and the release signal, with `notify_all`, so there is less state to handle. The holder thread keeps the `unique_lock` from setting `started_` until the wait, so the release cannot slip in between. Then it unlocks before calling `give()`, so the unlock callback never runs with our mutex held.

Existing callers still pass a duration, so `milliseconds` stays as an optional upper bound. It defaults to -1, and a negative value means wait for release. Zero or more means `wait_for` with the predicate, so the lock is given back at the deadline or at release, whichever comes first. If `take()` fails, the thread returns without waiting, and `release()` then only sets a flag nobody reads. Calling `release()` twice is harmless. The header comment's example moves to the no-duration form.

Tests using the helper probably should drop their durations, but they still need a look. A test should pin down three things. The call under test fails while the holder lives. The lock is taken again after the scope ends or after an explicit `release()`. With a duration given, the lock comes back by itself once that time has passed.